Three problems today. Messages the server sends in a UTF-8 locale, such as a German complaint or a login's last line, reach the user mangled, for example "nicht mÃ¶glich". Files the shell lines create can end up unreadable to the file-transfer login and the server's programs when the login has a tight umask. A login's nullglob or failglob setting changes how globs behave.

Wanted: the server's words shown as it wrote them, created files readable and searchable, and globs that behave as in a plain shell.

The loop that ownShellLine builds resets a few shell options (set +e +u …, stty -echo) and then runs each line. It leaves the login's umask alone, so a login with umask 077, joined by sudo's own, makes files the transfer login cannot read. I add `umask go+rx`. That grants read and search to group and others and leaves the write bits as the login has them, so I am not forcing 022. The login's nullglob or failglob can also reach the lines. `shopt -u nullglob failglob` puts glob handling back to the plain-shell form. Both get `2>/dev/null`, so a shell without shopt stays quiet. Code elsewhere that matched cat's "No such file" about `*.info` breaks once the message is in German. The listing line therefore tests its first match itself, and listingWriteProblem goes away.

For the text, the session reads every byte as Windows-1252, which is right for names it sends back. For display only, serverWords re-encodes the text and reads it as UTF-8 when it is valid and non-ASCII. Otherwise it returns the text unchanged. LoginWatch::lastLine should pass both the last line and the line before a prompt through it. Tests should pin down ASCII staying untouched, German UTF-8 decoded, plain Windows-1252 kept, a mixed line or a cut character left exactly as read, and the same result through checkedLineProblem and trailingQuestion.